The error about an existing, protected output image still goes straight to stderr with fprintf. Other error reports are moving to the project's shared message facility. This one should move too, so that it is reported at error level and handled like every other error the program emits.

In new_image_header, when the output image already exists and the stream was opened with IO_ImageProtect, the code writes a long explanation to stderr with std::fprintf and returns. Because of that direct write, the report skips whatever filtering, redirection or formatting the message layer applies. Other modules such as the compression code and the reference routines are being converted to message_printf with MessageLevel::Error. This file should follow the same pattern so the output stays consistent.

I include message.hpp and replace the fprintf call with message_printf(MessageLevel::Error, ...). The format string and arguments stay exactly as they are, including the "ERROR:" prefix and the trailing newline. The control flow after the report stays the same. I keep the text unchanged so anything matching on it still works. A test should trigger the protected-overwrite case and check that the same text arrives through the message channel at error level. Other direct stderr writes in this file probably still need a look.